The configuration file parser reads the global process state, such as check mode and the output stream, instead of the context it is given. This makes tests and fuzzers depend on hidden globals. The parser should work from an explicit run context supplied by whoever creates it.

Today TrashConfigFileParser is default-constructed everywhere. When parseRule finds a condition warning, it fetches process() and writes to its out stream if checkMode is set. The parsing itself, in parseCondition, is context-free, so the hidden dependency sits inside the parser. The merge tests already own a ConfigTestEnv with a context, but the parser ignores it. What a test sees therefore depends on global state, not on env.

I am making the constructor take the context, probably as a reference the parser keeps. Every construction site has to pass one: the merge fixture's member gets env.context, and the local unparsed parser in the no-list test does too. Other tests, the fuzzer, the import command and installConfiguration also need updating. Production callers pass process(), so behaviour there should stay the same. I considered swapping the global for each test instead, but that keeps tests coupled to it. The parseRule definition probably moves beside the parser, since the condition file no longer needs process. Tests should pin down that check-mode warnings reach env.out. They should also confirm that merging with an unparsed parser, one built from env.context with no folders, leaves the stored list unchanged.